The grid computation's analysis worker is one long function that allocates its buffers, simulates each row chunk by chunk, accumulates frame power, designs every lane's equaliser, bumps progress and tallies stage timings, all under names like st, p, j, q and acc. The file also keeps private copies of helpers for building a default biquad section and for allocating without throwing, and other parts of the engine carry their own variants. I want the worker broken into readable stages, with those helpers shared, and no change to results, progress, timings or failure handling.

Right now analysisWorker does everything inline. It allocates the ring, re, im, accumulator and a mean buffer through the local tryAllocate and a CandidateScratch with a nothrow new, and sets failed if any of them is null. Then, for each row, it sets up a RowSimulationState, clears the accumulator and simulates chunks into a two-slot ring, zero-filling the tail past the last whole block. Once chunk is at least 2 and no more than lastFrameChunk, it accumulates frame power. It records finalState on the last row, then loops over the lanes to compute mean power, design taps, fill the candidate and spin a compare_exchange to advance progress. Each stage's time goes into one of three loose doubles. It works, but it is hard to tell which state belongs to which stage.

I'll split it along those seams. The buffers become a single per-thread struct that allocates in its member initialisers and reports completeness, so the null check is one call. The three timings become a small struct passed by reference. Row simulation and frame analysis go into one function that returns false when stopped() turns true. Equaliser design per lane goes into another, and the progress spin gets its own const helper. The worker becomes just the row loop, which times only the design stage itself and merges the totals under profileMutex as before. I'll also rename st to state, p to lane, q to chunk and acc to accumulator. In the warm-up loop I'll replace j and the j + 1 check with next and a next < CANDIDATES check, which is the same condition.

I'm keeping things inside the class rather than moving them into free functions because they need job, frames, blocks, startStates, finalState and failed. Threading those through parameter lists would be worse than what I have now.

The subtle part is control flow. The old code broke out of the chunk loop when stopped, then broke out of the row loop if still stopped. A false return from the new function breaks the row loop in the same way. It checks stopped() before recording finalState, so a cancelled last row still leaves finalState untouched. In the design loop, a failed designCandidateTaps used to break only the lane loop, after which the design time was still added and the row loop went on to test stopped(). Returning from the lane function keeps that: the caller adds the time and the loop condition decides what happens next. Progress still advances only after a candidate is filled.

Helpers: the local designedSection and tryAllocate go away. The new include is meant to supply tryAllocate, and designedSection needs one shared definition that the engine's init code and the biquad tests can use too. The tests call it with q and gain, and the engine calls it with only type and frequency, so probably q defaults to 0.707 and gain to 0. The shared version has to leave z1 and z2 at zero, because initEngine depends on fresh preHighPass, preLowPass and postHighPass sections. The old local version cleared them after designing, while the engine's initSection cleared them before, and either order is fine as long as designBiquad keeps the state. I still need to check where the shared definition ends up and that its defaults match.

Tests should show that the grid's table, finalState and progress total are bit-identical to before for a fixed capture. They should also check that cancelling mid-row leaves finalState untouched, and that a design failure still fails the grid. The biquad tests should confirm that the shared designedSection comes back with zeroed state.